When RZStartJob cannot take the device I/O lock because a calibration run holds it, the call still releases that lock. This frees the run's hold for every other caller. A start that fails to get the lock should send nothing, report busy, and leave the calibration run owning the device.

Right now the lambda in RZStartJob calls IoLockStart and sends the hardware image-process block only if that succeeds. It then records GetLastError on failure and calls IoLockEnd no matter what happened. IoLockEnd is unconditional, so a start that never obtained the lock still releases it. A calibration run started by RZResetCalibrationData keeps the lock across calls, and this release tears its hold out from under it. I could guard the IoLockEnd call with the ok flag, but ok also goes false when Send fails, so I would need a separate flag. Instead I'm wrapping the lock in a scoped IoLockSpan that releases only what it actually acquired. The send runs only when lock.ok() is true. That way every return path is covered, and other call sites can probably reuse the same object.

The test should start calibration with RZResetCalibrationData, then call RZStartJob and expect -2000. It should check that nothing went out as 0x98 and that RZDeviceStatus still reports -2000. It then steps RZDoCalibrationData until the run finishes, after which the status is 0 and RZStartJob succeeds. I still need to check whether other IoLockStart/IoLockEnd pairs in the project have the same unconditional release.